Brush ownership in the painter is unclear today. Brushes are passed around and returned as raw pointers, so callers have to know who deletes them, and tests, benchmarks and the brush slot store all carry manual deletes. We want brush ownership to be explicit wherever brushes are created, handed over or stored, so leaks and double deletes cannot happen quietly.

In the Painter, setBaseBrush and setTransformed take a bare Brush*. Ownership passes silently into settings_->setBrush, and the constructor builds its one-pixel first brush with new. The brush makers and the transformer's rotate probably already return owning pointers, or are about to, because the benchmarks and tests now hold their results in unique_ptr. So I make both Painter entry points take std::unique_ptr<Brush>. That puts the handover in the signature. DrawSettings::setBrush still takes a raw pointer and owns it, so for now I release at that boundary and do not change DrawSettings too. In setBaseBrush I release first and keep the raw pointer, because setBaseAndSaved still needs the brush after ownership has moved. setTransformed must still do nothing when given a null brush.

Every caller of these two methods needs a look, because any remaining new-based call will stop compiling. The BrushStore slots become unique_ptr as well. A slot now becomes empty instead of holding a blank Brush, so imageOf and maskOf need null checks. Tests should check that exchange swaps the brushes and copies them correctly, and that an empty slot reports no image.